Rows that come from the PostgreSQL office server are slower and behave differently from rows read out of the local SQLite file. Each server row is handed over as values already turned into Qt's form. It goes through the Qt SQL driver's query path, and an insert brings back the whole stored row. A list that shows a few of many columns still pays for every column. Server rows should be held the same way as file rows: copied once as numbers and bytes, and turned into Qt values only when a column is used.

Today a stored row has two forms. One is cells copied from a SQLite statement. The other is a QVariantList built by fromValues for the server's answers, which is why size() takes the larger of m_cells.size() and m_values.size(). The server path builds every QVariant up front, so the lazy conversion the header describes only helps SQLite rows. The frequent statements now go through libpq on the driver's own connection instead of QSqlQuery. Their answers arrive as raw values, so converting them into QVariants first and then wrapping them would throw that advantage away.

I replace fromValues with fromPieces. A Piece carries one value in SQLite's own forms: a kind (Null, Integer, Real, Text, Blob), an integer, a real, or a byte view. The bytes only need to live until the row is built, because fromPieces copies them just as read() copies a statement's row. Every row then has cells, size() is just m_cells.size(), and <algorithm> is no longer needed. A static valueOf(Piece) gives one value in the same form value() gives it. The caller can use it when it needs a single value, such as an inserted row id, without building a row. The result handler still needs a look: it has to map the server's type oids onto these kinds, decode bytea into a Blob, and treat SQL NULL as Null.

Insert no longer returns the stored row. DataTable builds it from the values it sent, or reads it back when a value may be stored in another form. Tests should check that fromPieces and valueOf match read() for each kind, including an empty text, a NULL, and a blob with embedded zero bytes. They should also check that size() equals the piece count.